The engine's error codes are plain ints today, the kErr constants, and the message lookup takes any int. Nothing stops a caller from passing the wrong kind of number, such as a success value, a function code or a kind. Callers also have to test "!= 0" by hand to see whether a stage failed. I want errors to be a distinct type so that a mix-up fails at compile time. The numeric values users and scripts already see must stay the same, and so must every message text. That includes the old wording "Unexcepted error" and "No operator between bracket".

Right now errorText takes an int and switches over the kErr constants. There is one case per code, each returns a fixed string, and the default gives "Unexcepted error". ErrorMessage assigns that text into the caller's string. The header documents the contract: stages return 0, or a non-negative kind, on success and a code on failure. So an int holds "success", "some kind" and "some error" depending on context, and the type system can't tell them apart.

The header is becoming a scoped enum, Error, with None at 0 and each code keeping its old number: TooLong stays 1001, UnknownCommand stays 1034, and the gaps at 1008–1010 and so on stay too. The header notes that these numbers are what users and scripts see, for example through eval --json. With the enum in place, this file has to take Error instead of int in both errorText and ErrorMessage. I could simply rewrite the switch over Error:: cases. I'd rather use a small constexpr table of error/message pairs in an anonymous namespace and a linear lookup. That keeps every pairing on one line where it's easy to audit against the enum, and 22 entries is too few for the search cost to matter. The fallback stays "Unexcepted error" for anything not in the table, which includes Error::None and any value cast in from an out-of-range int. I'll add a comment saying that the odd spellings "Unexcepted error" and "No operator between bracket" are kept on purpose as the texts users know, so nobody "fixes" them.

Other files have to move too. The function stage now returns Error and writes its value into an out-parameter, and the memory command returns Error::None instead of 0. Any caller that compared against 0, or used the "< 1000" test on a normalise result, needs to be converted. I still need to check the JSON output path that prints the numeric code. It has to cast with static_cast<int> so the numbers come out unchanged.

Edge cases: Error::None has no row, so errorText(Error::None) gives "Unexcepted error", the same as the old default for 0. That is worth keeping consistent rather than quietly inventing a success text. Because the enum is scoped, the compiler will reject implicit int conversions, and that is the whole point.

A test should go through every enumerator except None and check that errorText returns exactly the old string. It should also check that each enumerator's underlying integer equals the old constant. Finally, it should confirm that None, and an arbitrary value such as static_cast<Error>(9999), fall back to "Unexcepted error", and that ErrorMessage replaces existing content rather than appending.